Clearing out old saved clips each hour is a bare call that judges clips only by the current wall-clock time and keeps nothing between checks. It has no record of which clips this run saved. Clip ageing should follow the clips this process actually wrote, so that the keep-days setting acts on the run's own clips.

Today `hourlyFileChecks` calls `removeOldClips` on the Clip & Save folder with `keepDays`, `std::time(nullptr)` and stdout. Nothing survives from one call to the next. The file guard already sees every saved clip, but it never passes that on. I want a `ClipRetention` member built from `keepDays`, the system clocks, stdout and stderr. The hourly check then goes through `retention_.hourlyCheck`. I could keep the free function and feed it a list, but an object owned by the model can keep its own state between hours. I expect its hourly check uses the names it has been told of, though I still need to look at how it does that. Giving it stderr probably lets it report its own failures there.

The guard is the natural place to hear of saves. So I hand it a pointer through `ageSavedClipsIn`, only when `keepDays > 0`, and `clipSaved` gains the clip name and notes it first. Every caller of `clipSaved`, the Clip & Save block at least, must now pass the name. Construction order matters. `retention_` is declared after `fileGuard_` and `settings_`, so its constructor sees settled settings, and the pointer is taken in the body. A test should check three things. With `keepDays` set, a saved clip reaches the retention. With zero, there is no pointer and no hourly call. The `bad_alloc` guard around the hourly check still holds.